Today a polling cycle prints the local spool tree only when it fetched something new or right after a Start. A PDF whose print failed stays in the spool tree until some other document happens to arrive. "Stopp", or closing the program, does not interrupt a long fetch across many categories either. After a Stop, the Start button can come back before the running cycle has actually ended. Every cycle should try to print what waits in the spool tree. Stop and program end should take effect after the document currently being handled, and the buttons should reflect when the cycle is really over.

Right now RunCycle holds the cycle guard, sets the status to RUNNING, checks the print program and calls FetchAll. It then calls PrintAll only if something was fetched or RunState::PrintPending is set, and clears that flag with SpoolTreePrinted afterwards. PrintPending is raised only by Start, so the tree is printed once per Start and otherwise only when a fetch brings something in. A file that fails to print sits there, untried, until unrelated traffic arrives. I want the cycle to call PrintAll every time the print program check passes, fetched or not, and drop PrintPending altogether. The obvious alternative is to set the pending flag again on failure. I'm not doing that, because retrying every cycle is simpler. The real cost of retrying, the same error logged on every tick, belongs in the print path, where RunState now keeps a memory of the code logged per file.

That memory has to reach PrintAll, so CycleContext::Printing passes run.Prints() and the RunState itself, plus desktop.display. The print step will show folder and file on the display and clear them. As a result, the local-mode tick test no longer sees zero display changes; it expects four.

For stopping, RunState gains CycleEnding, set by Stop or End while a cycle runs and reset by the cycle guard at both ends. On the fetch side, the two loops in the fetcher check cycle_.run.CycleEnding() before each main folder or instance name and before each category, and break out. The category in hand still finishes, which keeps the spool tree consistent. That check sits at the top of the loop, so a Stop that arrives mid-category only takes effect at the next iteration. The print loop presumably checks the same flag through the RunState it now receives, but that needs a look in the print code.

The buttons are the subtle part. StartPolling and RefuseWhileRunning now also refuse while a cycle runs, so Start has to be re-enabled exactly when the cycle ends. I wrap the guarded body in its own scope and call UpdateRunButtons(cycle.run, cycle.desktop.runButtons) after it closes. At that point the guard is destroyed and CycleRunning is false, so Start is enabled only when nothing is running. The status text is still cleared inside the scope, as before, and both catch clauses keep their messages. Tests should cover several things. A left-over file is retried each cycle and each distinct failure code is logged once. A successful retry removes the file. The local tick shows four display changes. Stop during a cycle leaves Start disabled until the cycle returns.